Two rights tests for the standard form repeat the same setup block: turn security on, put the current user in the RESEPSİYON group at a given rights level, and optionally insert that group's USERD row for a form. The copies differ only in the form name and the rights values, so the INSERT column list and the login details are duplicated. Any change to the USERD columns or to how a test user logs in has to be made in both places, and more rights tests are likely. I want this setup written once and shared, with both tests behaving exactly as they do now.

Right now TitleClick's neighbours, RightsEnableTheButtonsAndTheGridInput and MenuItemsFollowTheGroupsMenuRowOrTheRightsLevel, each build a FormBed with three rows. Each then sets bed.sdm->SecurityActive, CurrentUser.group to "RESEPSİYON" and CurrentUser.rightsLevel to the case's level. When the case's userd string is non-empty, each runs an INSERT into USERD with the full column list (KODU, FORM, LISTE, EKLE, YENILE, SIL, SEC, COGALT, YAZDIR, RAPOR, DETAY). The only parts that differ are the values after 'RESEPSİYON': the first test passes 'Deneme''nin Listesi',1,%1,1,1,1,1,1 with the case's EKLE,YENILE,SIL spliced in, and the second passes 'Deneme Listesi MENU',%1.

I'll add a small helper in an anonymous namespace, LogInAsReceptionist(FormBed&, int level, const QString& userdValues). It sets the three security fields and, when userdValues isn't empty, appends those values to the fixed INSERT prefix and closes the parenthesis. I considered taking the form name and the rights as separate arguments. I rejected that because the two callers shape the rights differently: the first fixes LISTE and the trailing five columns, and the second passes all nine from the case. A single values string after the group code covers both without the helper needing to know those shapes. The helper's comment should say the string carries FORM and the nine rights.

For the empty case, each caller keeps its `*c.userd ?` check and passes QString() when there is no row, so the helper skips the INSERT exactly as the old `if (*c.userd)` did. One detail to get right is building the SQL: the values string is appended with + rather than .arg. That way a % or doubled quote in the values can't be read as an .arg placeholder. The doubled quote in 'Deneme''nin Listesi' has to stay, because it escapes the apostrophe inside the SQL string literal.

Nothing outside this test file should need to change. The helper goes before the RightsCase struct so both tests can see it. Its namespace must not clash with other helpers in the file, so that still needs a quick check.

No new test is needed, since this is a pure refactor. The proof is that both parameterised tests keep passing for every case unchanged, including the cases with an empty userd that rely only on the rights level. The resulting USERD rows should be byte-identical to what the inline statements produced, which I can confirm by reading the composed string for one case of each test.